The POSIX destination tests only work for the tool that expands packed bytes into nibbles. Every source they write or feed is packed bytes, and every expected result is the expansion of those bytes. Built the other way, to pack nibbles into bytes, the same tool handles destinations the same way: signals, a destination already in use, ignored interruptions, FIFO readers. These tests should check that behaviour in either build. Without that, the packing build has no coverage of its destination handling.

In this file the tests write packed bytes to in.bin or push them down a pipe, then compare the destination with reference_expand of those bytes. Examples are the signal test checking out.nib against reference_expand(first_block) and the in-use and interruption tests feeding rest and expecting reference_expand(first_block + rest). That hard-codes the expanding direction. A packing build would read the packed bytes as malformed nibble input, and its output would never match an expansion. The cause is that each test decides for itself what a source and a result look like, when that is really a property of the build.

I don't want to branch on the direction inside every test. Instead I'll describe each case once, in packed terms, and let two shared helpers from the nibble-stream header turn it into the right source and the right expected result for the build under test. The other destination test files need the same conversion, so the helpers belong in one shared place, with the packing() switch beside them. Here that means swapping the include and the using-declarations, wrapping what is written or fed in source_of, and replacing reference_expand with result_of. The FIFO interruption test only checks the wait and the FIFO, but its in.bin should still be a valid source for the build, so it gets wrapped too.

The subtle part is the runs that are stopped in the middle. The process first takes first_block through start_in_the_middle and then gets rest through source.feed. Splitting the stream only works if source_of(first_block) followed by source_of(rest) is the same bytes as source_of(first_block + rest). Because each packed byte maps to a whole number of source bytes in either direction, concatenation should hold. I still need to check that start_in_the_middle itself feeds the converted first block and not the raw packed one. If it doesn't, the middle state is wrong in the packing build, and that helper has to convert as well. The core-dump test compares against result_of(first_block) alone, which relies on the same per-byte mapping.

What the tests should pin down stays the same: exit status, signal, error line, and byte-exact destination contents. Now they must hold in both builds. Each expected result should come from result_of of the same packed input that source_of turned into the source, so a mismatch in direction shows up as a failed comparison rather than passing quietly.